The control file's first line holds the test's own title, but reading the file today skips that line entirely. The results document therefore cannot say which test it belongs to. It should carry the title, with trailing blanks removed, under the control section.

Right now readLeadingBlock calls skipLine on line 1 and only begins parsing at injectedMass. Whatever the user wrote as a title is thrown away, so resultsDocument has nothing to emit. I want to read that line as text into a new title field on ControlValues. I'll cap it at a fixed width, 200 characters, as the most the results files keep, and trim trailing blanks the way padded names are handled elsewhere. The title is never validated. An unusual title must not change the flow, so only End returns 0 early, the same as before. I don't check Error here, because skipLine never checked it either.

Outside this function, resultsDocument needs to add "title" next to "file" in the control object. I also need to look at whether readText with a width truncates long lines and still moves on to line 2. A test should cover a padded title coming back trimmed, a very long title cut at the limit with the next values still read correctly, and an empty title line.